The game code keeps its own private header of input key constants, such as the primary mouse button and Ctrl, that mirror the bits the YEL input layer returns. The two sets of names can drift apart. Game code should test keys against the bits YEL itself publishes, with a single definition of each key.

Right now `WithoutButtonClicks` reads the push or pull key word from YEL and masks it with `kPrimaryMouseButton` from the game's `input_keys.h`. The history view, the button hit test, the button queries, the modal dialog and the key-cancel command do the same kind of thing. The YEL input enum now takes its values from the `YEL_KEY_*` macros in `YEL/yel.h`, so those macros are the true source of each bit. A game-side copy only duplicates them. I'll test against `YEL_KEY_MOUSE_LEFT` here and include `YEL/yel.h` directly, not rely on it arriving through another header. I also include `button_manager.h`, since this file calls `AdvButtonHitAny`. Then I drop the `input_keys.h` include.

Behaviour should not change, because the bit is probably the same. What I should confirm is that `kPrimaryMouseButton` really meant logical-left. If it did, a click over any in-use button still cancels the advance bit, and a click elsewhere still advances the text. Once every user is converted, `input_keys.h` can probably go. A grep for its remaining includes and constants should be the check.